Receiving a site's new records should cost the same whether the seller's database is empty or holds years of purchases. Today nothing guards this. The case most at risk is an account whose history has thousands of buyers who all bought from one auction. Once the engine has statistics about that (after ANALYZE), it may stop using the best index when it looks up a buyer's earlier purchases of an auction, and each receive then slows as the history grows. A test is wanted that holds the receive's work steady in all three cases: an empty history, a large history without statistics, and a large history with statistics.

The receive tests already check, through the statement log, that no lookup reads a whole table. That catches plain scans. It does not catch a lookup that uses an index which barely narrows the rows. The purchase lookup is the risky one. If it finds a buyer's earlier purchases of an auction through an index on the auction alone, then an auction holding every purchase in the history makes that lookup walk all of them. SQLite reports this as an index search, so the full-reads check stays silent. ANALYZE's statistics can push the planner towards such a choice. So the search probably has to go by auction and buyer together, and I need to look at whether the store's query and the schema's indexes really allow that.

I do not want to assert a particular plan, because plans differ between engines and versions. So the test measures work instead: the SQLite steps the log counts for a whole ReceiveAll. A small lambda does one receive. It records the row counts before and after, so that each run is known to store the same 6, 3, 2, 3, 4, 3 new rows. It demands no full reads and returns the steps. Then it undoes what the receive stored. It clears the child tables outright and deletes transactions whose buyer is below id 100000, and customers and auctions below id 100000, so that the ballast I insert at 100000 and above survives between runs.

The first receive is thrown away, because it also reads table shapes and settings that it keeps afterwards, and that would inflate the baseline. The second receive, into the empty database, is the baseline. Next I add one auction of account 3 at id 100000, with a number the site never sends. I add 3,000 buyers with ids from 100001, each with distinct external ids, and one purchase each of that auction. The third receive measures the large history without statistics. Then I run ANALYZE, and the fourth receive measures it with statistics. ANALYZE goes last because its statistics stay in the database.

The bounds are that the baseline exceeds 1000 steps, which proves the counting works and gives the margin some meaning. Both loaded runs must stay within the baseline plus a twentieth. A walk over 3,000 purchases would break that bound by far, while small differences from the planner still fit.

The neighbouring changes fit with this work. They cover the lowest-key rule when auction numbers or buyers are shared, a cross-engine comparison with four accounts, and a benchmark against prepared statements on the same schema. Whatever new index or query the purchase lookup needs must keep those results the same on both engines. I still need to check that it does.